The scan benchmark times the picture scan and the command scan on a single generated host and compares them with an external `find` run. That comparison is misleading: `find` pays for a process start and only lists names, while the scans also read every menu and macro file. One host size also cannot show how the scans grow. The generated menu files are unrealistically unique, because every label and command differs. I want timings at several host sizes, compared with a fair in-process floor taken in the same run, on menu content that repeats the way real hosts do.

Today the benchmark builds one host under a temporary Wine prefix. It has 20,000 bitmaps, 150 menu files and 50 macro files. The constructor runs `find <host> -type f` five times and keeps the best time. Each scan then reports "x_find", its time per run divided by that best. The file also carries its own main with a QCoreApplication. The scans are timed with a QElapsedTimer around `run()`, and the reset between runs is paused out of the timing.

The ratio is not a fair one. `find` forks a process, lists names without reading any content and prints them. Both scans must at least list the tree and read every menu and macro file. So the ratio mixes process start-up cost with work the baseline never does. It cannot tell me whether a scan is near the least it could cost. The generated content also distorts things. Each button's label and command embed the menu number ("Button %3 of %4", "CMD%3_%4"), submenu items embed `m` and macros embed `m`. Every button line a bigger host adds is therefore new. Real hosts repeat a few hundred buttons across files, and any caching or deduplication in the scans behaves very differently on repeated input.

I'll replace `find` with an in-process floor. It is a readdir walk of the host that counts files and reads each `.mnu` and `.mac` file whole, and it fails the run unless it finds exactly `bitmaps + menus + macros` files. It uses `d_type` to tell folders from files. On a filesystem that reports DT_UNKNOWN it would miss the Icons folder, and the count check would flag that rather than hide it. The pairing of scan and floor, manual timing and the per-1,000-files normalisation go through the shared bench main in "bench/benchmain.h" via `qvbench::paired`. That lets this file drop its own main. I still need to look at how `paired` handles timing around the reset, since the reset now runs inside the measured lambda.

The host takes a size factor of 1, 4 or 10, and the hosts are kept in a map so each is built only once. Each host has its own prefix, so setting the Wine prefix, AppInfo, the `gsCC2*` globals and the message-box handler moves into an `activate()` that runs on every lookup. Otherwise a size-4 run could resolve against the size-1 prefix. At size 10 there are 200,000 bitmaps, so the picture number needs six digits. The menu generator must take the bitmap count as its modulus. Labels and commands now come from 300 and 400 shared values, submenu items cycle through `m % 23` and macros through `m % 40`.

The list checks have to follow these changes. The picture list should still have at least as many lines as there are bitmaps. The command list can no longer be expected to hold `kMenus * 60` lines once commands repeat, so I relax its bound to `menus * 60 / 10`. I still need to confirm the command scan writes at least that many lines at every size, given how it merges duplicates. The reset keeps removing the lists and calling `plat::invalidateDirCache()`. With the resolver now keeping resolved parent folders, that call also stands for what the resolver forgets between two user-started scans. I drop the call from the constructor, since `reset()` runs before every timed scan.

The benchmark pins down its own correctness. A scan that fails or writes a short list fails the run, and so does a floor that miscounts files. The "lines" and "files" counters are reported for every size. The resolver's cached parents are covered separately by tests showing that a folder asked for again still sees outside changes, whether a name is made, a file is removed or the folder is replaced.